The timer period and the peer-gain and total-gain limits are public constants on the audio processor, so other code can read or depend on internal tuning values. They should be internal to the processor, leaving its public interface limited to what hosts and the editor actually need.

Right now timerIntervalMs (2000), maxPeerGainDb (48) and maxTotalDb (60) sit at the top of the public section of TessikAudioProcessor. The comments describe them as internal policy: the period of the message-thread timer that rewrites the lock file, switches the Link ID and reopens the record, and the bounds placed on a gain value coming from the partner process and on the total gain Tessik applies. Nothing about them is part of the processor's contract with hosts. Because they are public, an editor or other class could bind to them, and changing the limits would then ripple outward.

I'll move the three constants, comments included, into the private section, ahead of createParameterLayout and the timer callback that use them. Their values stay the same. Before I do, I need to search the project for any outside users, such as the editor or tests. Any that exist have to get the value some other way, or those accesses won't compile. A friend declaration is a poorer fix, because it keeps the coupling. The class should still build cleanly and behave the same: the same 2000 ms tick and the same clamping.